The --dhcpd.subnets option ("subnet1=start1-end1,subnet2=start2-end2") is kept as raw text, and the store set-up picks it apart while adding subnets. The option should be decoded once into its items, so callers and tests can see what each item holds or why it is malformed. The store set-up should still log each item's fate with the same messages as today. Separately, when test mode cannot write the sample lease file, the caller still gets the file's path back as if the write succeeded. It should learn that the write failed.

Right now LeaseSourceOptions carries subnets as a plain string, and AddSubnets takes that text and does three things at once. It splits the text on ',', then '=', then '-'. It logs "无效的子网配置" or "无效的地址范围配置" for malformed pieces. It adds the good ones to DHCPDInfo and builds a pool from each. Because the splitting lives inside the set-up step, nothing else can look at what an item means without re-parsing it. createTestLeaseFile has a related flaw: when WriteFileNoFollow fails, it logs the error but still returns kTestLeasesFile. The caller then cannot tell a written file from one that was never written.

I'll split the work. A new parse step turns the option text into an ordered list of items. Each item records the item text as written, the subnet, the range as written, and the range's start and end, or a fault saying why it is not a valid item: not exactly one '=', or not exactly one '-' after it. AddSubnets then takes these items, switches on the fault to emit the same log lines as today, and otherwise adds the subnet and forms the pool. The pool's range stays the range text as written. I prefer this to having AddSubnets return parse errors, because the option can be decoded when options are read, and the logging stays where the store is set up. createTestLeaseFile will return base::Result<std::string>, passing the write error through. InitDHCPDInfo must then handle that result. What it should do on failure still needs a look.

The edge cases follow the existing splitting. "a=b=c" has more than one '=', so it is not an assignment. "10.1.0.1" after '=' is not a range, and neither is "1-2-3". A trailing comma leaves an empty item, which is also not an assignment, with empty item text. Empty option text should give no items at all, rather than one empty faulty item, so I return early. Order is kept, so the log lines come out in the same sequence as before.

The other callers must be updated too: the address-family test fixture, the existing AddSubnets tests, and whatever fills LeaseSourceOptions from the command line. They should now pass ParseSubnets output. A new test should pin down the decoding: the subnet, range and range ends of a good item; the fault kinds for "a=b=c", for "10.1.0.1" and for the trailing empty item; and that empty text yields nothing. The existing log-line tests should keep passing unchanged.